The report window has several rough edges. Its preview shows bulletins differently from the analysts' browsers: "&nbsp" without a semicolon appears as literal text, and Symbol-font spans show Latin letters ("j =") where browsers show Greek ones ("φ ="). With "простой текст" ticked, the window still makes and saves a report without saying anything. A malformed station latitude or longitude is saved and goes into the bulletin head. A failure to open the report is silent. The window's minimum width cuts off the extra settings and the longer period labels. Each of these should be fixed or reported clearly to the user.

Right now the view loads the bulletin file, converts it with fromCp1251 and passes it straight to setHtml. The builders write entities like "&nbsp" and "&lt" with no semicolon. They also write Greek symbols as Latin letters inside spans styled font-family:Symbol, counting on the browser's Symbol font to draw j as φ, l as λ and D as Δ. QTextBrowser handles neither, so the preview does not match what the analysts see. The file on disk should stay exactly as the builders write it, because it is what gets saved and opened elsewhere. So I will add a pure function, BulletinViewHtml, that only prepares the view's copy. Keeping it free of the window means it can be tested on strings directly.

That function does two passes. First, a regex adds the semicolon to the five common entity names when none follows them. Second, for each span opening tag whose style names Symbol, I walk the text that follows. I track span depth so a nested span does not end the Symbol run early. Tags and entities are copied unchanged, and every other character goes through a lowercase and uppercase table of what the Symbol font draws for each Latin letter. Several cases need care. Matches that begin inside a span I have already consumed must be skipped. Tag names are matched case-insensitively ("<SPAN STYLE='…font-family: Symbol'>"). An unclosed span converts everything to the end of the text. A span in any other font, such as Arial, is left alone. I chose explicit mapping over setting a Symbol font on the document, because that font may not exist or may not map the same way on the target machines.

Text mode never produces a bulletin in this window. Even so, mainbtnClick builds one, and SaveReportAs only checks CheckReportMade. I will add a refuseTextMode guard that warns the user and returns true. Both the make button and save-as will call it first. OpenReport currently ignores the results of openFile and startProgram. Both will now show an error: one for a missing HTM handler, and one that names the program and points to "Общие настройки".

The coordinates are saved whenever the edit's tag is positive. writeSettings writes any text to the ini file. writeSiteRow only relies on CoordinateDegrees accepting whole-number parts. CoordinateProblem will explain what is wrong with a value, or return an empty string for a sound or blank one. The rules are: degrees up to 90 or 180 with the total not exceeding that, minutes and seconds up to 59, and a hemisphere of N/S or E/W. typedCoordinate wraps it for the two save paths, naming the bad value and skipping the save. mainbtnClick refuses to build a bulletin whose head would carry the bad coordinate.

For the layout, m_minWidth currently comes only from Panel1's hint. The show and hide buttons sit in their own column and widen the top row. The period grid also leaves column 1 empty next to the labels below the first row. I will let "Отчёт" span the heading row, move the kind combo next to its label, and put the buttons under the mail grid, aligned right. The labels change text with the report kind, so I measure each possible caption with a probe label in Label1's font after ensurePolished and set that as column 0's minimum width. The window's minimum width then accounts for both the whole layout and Panel2. SetReportStyle currently digs the grid out with itemAt(0), which breaks once the structure changes. Keeping m_periodGrid avoids that, and the rnum positions move to match the new rows and columns.

Tests should check BulletinViewHtml on each of these cases. They should also confirm that a made report keeps the raw "j =" and "&nbsp<" in the file while the view shows φ, λ and Δ. Other tests should cover the text-mode warning with no save dialog opened, the coordinate messages, and the open-failure messages.